The wallet-charge tests, like several other screen tests, compare toasts against the screen's own public text constants and tap the pay button through a public accessor. A test built this way passes whatever the message says, and it keeps these internals public only so tests can reach them. The tests should check the exact Persian text a customer sees and reach the button by its object name.

Right now the `pay` helper in the wallet-charge test retypes the amount and taps `charge->btnPay()`. Two tests, the one paying before the methods arrive and the one where unreadable methods get a retry, expect the toast to equal `VCWalletCharge::ChooseMethodText`. That comparison is circular. If someone changes or breaks the wording, the constant changes with it and the test still passes. It also forces the class to expose the constant and the button purely for tests. I want the expectations written as the literal string «لطفا یکی از روش های پرداخت را انتخاب کنید», so the test states what the customer reads. I'll find the button as a `QPushButton` child named "btnPay" through the test-support child lookup, which depends only on the object name.

The same pattern exists in the submit-orders, order-lookup, order-detail, filter, share-sheet and inviter-code tests, and I'm converting them the same way so the suite stays consistent. After that, the view controllers probably no longer need those members public. That still needs a look, and so does whether "btnPay" is really the object name set on the button. The tests should keep pinning the toast list exactly, including the case where pay is tapped while the methods request is delayed.